With --watch, the game reloads a level when its data files change, but it never rebuilds that data when I edit the sources it was built from. When a source fails to build, I get no word of it in the game window. The data should be rebuilt from its sources while I play, and a build failure should appear over the picture the way a failed reload already does.

Today GameStateManager::draw draws the current state. If m_reloadError is non-empty, it then calls drawReloadError. That function builds "RELOAD FAILED: " plus the error, blanks out characters the font has no glyph for, and wraps the text into screen-wide lines on black. The only thing tied to reloads is that prefix and the member it reads, so I'll turn it into drawError, which takes the whole message, and let draw pick the text. A separate copy of the renderer for build errors would just duplicate the wrapping and glyph handling.

I'll add m_sourceError, set through setSourceError. An empty string clears it. A build failure is probably the cause of whatever reload then fails, so when both errors are present the source error ("REBUILD FAILED: ") takes precedence and only it is drawn. Outside this file, the main loop needs the --sources option and a source watcher that feeds its error to the manager every frame. A test should check that each prefix appears, that the source error hides the reload error, and that clearing it brings the reload error back.